In the instance-split test's FIFO case, the test hangs forever if brindle exits without ever opening the FIFO as a writer, for example when it fails early. The test should always finish, so such a failure is reported rather than stalling the whole suite.

For the FIFO case, the test starts a reader thread that calls read_bytes on the FIFO and then writes what it got into merged.txt. Opening a FIFO for reading blocks until some writer opens it. The only writer today is brindle itself. If brindle fails before it opens its -out path, the reader thread stays blocked in open, and reader.join() never returns. The test then hangs instead of failing on the run result.

My fix is for the test to open the FIFO itself with O_WRONLY, right after it starts the reader. That open blocks only until the reader thread opens its end, so the two meet and the reader can never be stranded. I close this descriptor after run_brindle returns and before joining. The reader then sees EOF once brindle's end is closed too, or at once if brindle never opened it. A side effect is that brindle closing and reopening the FIFO probably no longer cuts the read short. I keep an ASSERT_GE on the descriptor. The test should check that a run where brindle fails without touching the FIFO still ends and reports that failure.